Statements whose operands go past 64 bits are slow to compile, even when the value is ordinary, such as a full unsigned 64-bit constant or a value just outside a field's range. Any literal that does not fit a signed 64-bit integer, or any shift or sum that overflows one, makes the compiler drop the quick encoding path and redo the whole statement with exact big-number arithmetic. I want such values handled on the quick path, with the same encoded words and the same errors as before, and the exact path kept only for truly large numbers.

Right now the compiler first runs fields_of with int64_t as the value type. Arith<int64_t>::from sets inexact whenever the parsed Num is big. shl and add set it on signed 64-bit overflow. When inexact is set, the statement is evaluated again with fields_of<Num>. real_value tries quick_number first and otherwise goes through parse_number and Arith<V>::from. So a literal only slightly wider than int64_t, including any unsigned 64-bit value above INT64_MAX, always takes the slow path. So does a shift that spills a few bits. This happens even though the range check against f->lo and f->hi would settle it at once.

My plan is to widen the fast value type to __int128, named Wide. A 128-bit signed value holds every decimal literal of up to 38 digits, and with that every 64-bit threshold, so the comparison in the fits loop stays exact. Going to Num for these values would bring back the allocation cost I am trying to avoid. Special-casing unsigned 64-bit would split the arithmetic into signed and unsigned halves. Widening keeps a single code path. shl and add keep their overflow builtins at the new width. bits now takes the low 64 bits through an unsigned __int128 cast before masking. bor is unchanged apart from the type.

There are two entry points for wide values. Arith<Wide>::from rebuilds a value from the Num's limbs when the magnitude has at most three 32-bit limbs. It folds them from the top down and negates when neg is set. With more limbs it marks the result inexact, which is conservative but never wrong. The second entry point is a quick_wide scanner that real_value tries under if constexpr only when V is Wide, after quick_number fails. It accepts plain decimal up to 38 digits, "0x" with up to 31 hex digits, or "0b" with up to 126 binary digits. It takes no sign, underscores or white space, so each accepted value fits below 2^127. Anything else falls through to parse_number as it does today, so its error behaviour stays the same. Digits are checked with unsigned wraparound and rejected when d is not below the base.

Other parts of the compiler need to change too. The small array becomes Wide. The word-packing cast goes through unsigned __int128 so that only the low 64 bits are masked. When a field does not fit, vals[i] can no longer be built with the int64_t Num constructor. It needs a conversion, num_of, that returns the plain form inside the int64_t range and otherwise splits the magnitude into 32-bit limbs and passes them to make_num. I should still look at how make_num treats a negative magnitude. I should also check the largest shift count that can reach shl, because Wide{1} << k has to stay defined.

There are a few edge cases. INT64_MIN and INT64_MAX sit exactly at the num_of boundary. Negative big literals need checking in from. A 39-digit decimal and a 32-digit hex literal must fall through to parse_number, and a Num of four limbs must go to the exact path. A "0x" or "0b" prefix with nothing after it must not be read as zero by the scanner.

Tests should check that the wide fast path and the Num path give identical bytes and identical errors. The inputs should cover 0xFFFFFFFFFFFFFFFF, 2^64, values one past a field's lo and hi, negative values beyond 64 bits, a shift that passes 64 bits but not 127, and literals right at and just past the scanner's digit limits.